The choice of which outgoing answers go out together in one segmented send is tangled up with building the kernel's message headers in the batch I/O code. The only way to check it is to fill a whole batch and read iovecs and control messages back. The rules themselves are pure and worth pinning down: only data forwards are gathered, per-peer order is kept, and a send has a size cap. So the grouping should be decidable and testable with no socket at all, with a way to plan with gathering off. Sending and receiving should also go through one replaceable seam, not raw system calls.

Today `plan_sends` does two jobs at once. It walks the window of outgoing answers and uses the per-window `latest` hash table, keyed by address and port, to find each peer's latest send. It joins a forward datagram to that send when `can_join` allows it. In the same pass it fills `batch.sends` directly: name, iov count, `send_first`/`send_last`/`next_in_send`. A second loop then lays out consecutive iovecs and calls `mark_segmented`, which writes the UDP_SEGMENT cmsg from the first iovec's length. Because the decision lives in kernel structures, the tests have to read the decision back out of `msghdr`.

I want the grouping to be its own pure step. It takes the outgoing answers, the datagrams and a flag for whether to gather at all. It produces groups, each with a start, a count and a segment size, plus an order array that lists the answers of each group consecutively. The batch I/O then only lays that out. For each position k in the order, `send_iov[k]` points at that answer's datagram. For each group, one `mmsghdr` is named after the first answer in the group, takes the iovecs from `group.start` for `group.count` entries, and gets a segment-size control only when count is above one. Keeping the segment size on the group means `can_join` compares against it rather than re-reading the first answer's length. The forward check on the group's first datagram still has to stay. A reply that opened a group must never take followers.

The edge cases carry over unchanged. The stamp still wraps: on reaching zero the table is cleared and the stamp restarts at 1. Answers of length zero are skipped. A window with nothing to send gives zero groups and no messages. A datagram may only join its peer's latest group, never an earlier one, or it would overtake datagrams to that peer handled in between. The free-cell search still relies on there being twice as many cells as sends in a window. With gathering off, every answer becomes its own group of one.

The cmsg writing moves into a shared helper that the test sender tool can also use, so its own copy of the control layout goes away. The destination may be either a `sockaddr_in` or a peer type, so naming a message needs an overload for each. Only one of them will be used, hence `[[maybe_unused]]`. `sendto`, `sendmmsg` and `recvmmsg` go behind `sys::` wrappers, which gives tests and other platforms one seam. `drain_batch` will take the current time as a value instead of a clock function pointer. Its caller probably now reads the clock itself, and I need to check every call site. The `Batch` struct probably needs the plan as a member and loses the send bookkeeping arrays and the latest table.

I considered keeping the plan inside the message headers and adding accessors. But the headers are exactly what makes the logic hard to check in isolation, and the layout is trivial once the order is fixed.

For tests, the existing planner test should drive the new planner and check several things. Every answer is sent exactly once. Each group holds one peer and at most `MAX_SEGMENTS` answers, all with the group's segment size. Groups larger than one are data only. Per-peer order holds. Count times size stays within `MAX_SEGMENTED_BYTES`. Planning with gather false should yield only singleton groups. A separate layout check should confirm that iovecs follow the order, that names match the first answer, and that a control is present exactly when a group has more than one datagram.